Today every select answer is built as fresh JSON bytes in memory. A large answer is then copied again on its way to the page. Each select also writes into newly faulted memory. Large select results should reach the page without that extra in-memory copy, small ones should stay cheap, and the test helpers should keep reading answers as plain text whatever holds them.

This file holds shared test helpers. written_rows builds a RowWriter that owns its output and then takes the text out with std::move(writer).finish(). RowWriter is changing so that it writes into a Bytes buffer the caller supplies, and finish() no longer returns the text. That lets select reuse one kept buffer for the next select. So written_rows has to declare its own Bytes, pass it to the constructor, call finish(), and read the text out of that buffer. The early nullopt return when a row does not fit stays as it is.

Connection::select will now return Result<AnswerBody>, which holds either JsonText in memory or JsonTextFile, a sealed memory file. Tests need one way to get text out of either. I'll add answer_text. On an error it returns the error's message. Otherwise it goes through in_memory, which reads any file back into memory, and reports a failed read as "unreadable answer". If the body is not JSON text, it says so instead of crashing. The test's error_of can then delegate to it. A test should check that a large answer comes back as a file with the shrink, grow, write and seal seals set, and that a small one is JsonText with exact text.